When the user picks a different serial printer, the serial port kept open for the previous one can still be treated as open. Commands can then reach the old printer instead of the new one. That must never happen. Each selection should talk only to the printer it names.

The parameter-block exchange also lacks end-to-end checks under realistic conditions. One check should read and write the block over the network using the real fixed waits. Another should read the block and then detect the protocol on a real serial line, where the port stays open between commands until it is closed explicitly.

Today OpenTspl returns OK at once whenever the port is a COM port and the serial-open flag is set, whatever port string it was asked for. The flag stands for "some serial port is open", not for which one. Opening COM2 after COM1 is therefore a no-op, and later writes still go to COM1. The fix belongs in the port layer. It should remember the port string the flag stands for, and close the library's port before opening a different one. SelectConnection should also release held ports when the port string changes. I prefer this to clearing the flag on every open, because reopening the same serial line between commands is the behaviour the serial path relies on.

With that settled, this test file should cover the full block exchange as callers see it. The first test clears the wait function so the real fixed waits run, and serves a block over TCP after the 6-byte request. It checks that ReadParameterBlock returns "OK" and yields the same block. It then changes byte 10 and writes the block back. The peer must see 6 + 6 + 256 bytes: "ZZZCW " at offset 6, the changed byte, and a checksum in bytes 254 and 255, low byte first, that matches BlockChecksum.

The second test uses a pseudo-terminal with the real libraries. After CreateTspl, ReadParameterBlock must return the block, and SerialPortOpen must be false afterwards because the read closes the port again. OpenTspl then reopens the same port string, which is the case the new port memory must still allow. DetectProtocol runs with M31 listed as a two-protocol model. The peer answers 0x03 after nine bytes, so the result must be kFamilyCpcl, and the bytes sent must be kBlockRequestTspl followed by ESC ESC 0x08. CloseTspl must then return 0.